Dialogs built from templates have two problems. On Wayland, a dialog that focuses its first edit as soon as it is shown can crash Qt 6.4: the edit's caret reaches the input method before the desktop has a seat. The fix must not drop the rule that the first enabled tab stop gets the focus. Screen readers also get poor names. The icon label has no name. Edits have no caption, although the text above them or the group they open says what they are for. Untitled group boxes are not named either. Each of these should get a sensible accessible name.

Today the `Keys` event filter waits for the dialog's `QEvent::Show`. It then removes itself and gives the focus to the first tab stop that is enabled and not hidden. On Wayland that focus arrives before the window is active. The focused edit's caret is then passed to the input method of a desktop that does not yet have a seat, and on Qt 6.4 that crashes.

I want to keep the same behaviour elsewhere and only delay it on Wayland. I will check the platform once, in a static, by seeing whether `QGuiApplication::platformName()` starts with "wayland". This is the same prefix test the window settings code uses for positions. The filter will accept either `QEvent::Show` or `QEvent::WindowActivate`. On Wayland it also requires the dialog's `isActiveWindow()`. If Show comes while the dialog is inactive, the filter stays installed and acts on the first activation. On other platforms, Show still triggers it as before. I considered sending the focus later with a queued call, but that guesses at timing. Waiting for activation ties the focus to the state that actually matters.

For accessibility, the icon label in `BuildStandard` gets `QApplication::applicationDisplayName()` as its name. For captions, the loop in `Layout` needs to remember the widget built just before the current one and its `Control`, so I keep both as it runs. An edit that has no accessible name yet is handled in one of two ways. If the previous widget is a `QLabel` that sits above the edit, with its x inside the edit's horizontal span, the label becomes the edit's buddy. That gives the edit its name and a mnemonic as well. Otherwise, if the previous widget is a `QGroupBox`, the edit takes the group's title as its name. Separately, a group box with an empty title that is followed by a Text control is named after that text, converted with `platform::FromUtf8`.

There are edge cases to handle. "Above" means strictly smaller y, and the x test is half-open on the edit's width. A label beside the edit, or one that starts to its left, is therefore left alone. If a factory has already named an edit, that name wins; the table editor's slot captions are not set this way, but later in its constructor. Widgets the factory skips should not update the remembered previous widget. I need to check where the new bookkeeping sits relative to the `widget == nullptr` branch, because that early exit must jump past it.

Tests should pin down several cases. A label above an edit becomes its buddy, and a label to its left does not. An edit that opens a group gets the group's title as its name. An untitled group is named by the text it frames. Where a test platform can be selected, the first tab stop should get the focus on Show off Wayland, and only once the window is active on Wayland.